The functions that find and check the system's temporary folder live alongside the temporary-file machinery. That machinery is built on POSIX file descriptors and signal cleanup. Code that only needs the folder drags all of that in, which blocks a Windows build. The folder lookup and check should stand on their own, and on Windows the folder should be the one the system reports.

Today this header declares temporaryFolderPath(), which returns $TMPDIR when it is set and not empty and /tmp otherwise. It also declares the TemporaryFolder enum (Usable, NotAFolder, NoNewFile) and checkTemporaryFolder(). All of these sit next to the temporary-file prefix helpers, and the header includes file_descriptor.h and signal_cleanup.h. Callers such as the settings code and the delete run only want the folder, but they include this whole header. I am moving the three declarations into a header of their own, unchanged in signature, and making this header include it. Anything that still includes this header keeps compiling. Callers that only need the folder can switch to the narrow header. The forward declaration of FileSystem stays here, since the remaining declarations probably still use it.

The Windows meaning, GetTempPath2W or GetTempPathW, lives in the new header's comment. The implementation file likely needs splitting the same way, which still needs a look. Tests should pin down that the empty-TMPDIR fallback to /tmp on Linux is unchanged. They should also check that the test folder's redirect of the temporary folder works through TMP on Windows, so each test still sees every temporary file a run leaves.